The page is going to read a previously saved report workbook itself and hand its cells to the wasm side, so the report can be opened again in the browser. A formula cell arriving that way has to be judged exactly as the native workbook reader judges it. Right now the stored-formula rule is buried inside the XML reader, and the two paths could drift apart.

Today ReadFormula builds an optional RelativeFormula. For a shared formula with no text, it looks up the si index in the shared map. Otherwise it parses the text with RelativeFormulaFromA1 and, when the kind is shared, records the result under si. It refuses with "hisobotga xos bo'lmagan formula bor." when nothing came out, and only then calls cells.SetFormula. The parse-and-store step is exactly what the new workbench constructor's ReadCells needs for cells of kind "formula". So I am relying on SetStoredFormula(cells, row, column, text) from opened_report.h: it parses, sets, and returns a problem string or nullopt. The XML reader and the page path then share one rule, and I keep no second copy of the check.

The shared-reference case stays local, because only the package format has si groups. An unknown si still refuses with the same message. After a successful SetStoredFormula on a shared master, I read the stored formula back via cells.FormulaAt to fill the map. That depends on FormulaAt returning it right after a set, which I should confirm.

Tests should cover several cases. A shared master followed by its dependents should still expand. An unknown si should be refused. A bad normal formula should produce the same refusal from both readers, whether it comes from the XML reader or from the page's cell list.